The platform helpers that check whether a path exists and that trim whitespace from configuration values are longer than they need to be. Both should be compact, readable one-liners, in keeping with the tidying going on across the backends, while behaving as they do now for existing, missing, empty and all-blank inputs.

Today Exists fills a struct stat only to throw it away. The existence test is all that matters, and access with F_OK answers it without pulling in sys/stat.h. Both calls follow symlinks and both fail when a path component cannot be searched, so callers should see the same result. Once Exists no longer uses stat, I drop the sys/stat.h include. Before that I still need to check that nothing else in this file uses stat. Trim walks two indices inward using std::isspace. I replace that with find_first_not_of and find_last_not_of over the six C-locale whitespace characters. When nothing but whitespace is present, the first search returns npos and the result is an empty string. Otherwise the last non-space character is sure to exist, so the substring length cannot go negative.

One small difference is that std::isspace depends on the locale and a fixed set does not. The fixed set is arguably better for parsing INI values. If nothing else here uses std::isspace, the cctype include may be dropped too, but that still needs a look. A test should check that Trim returns an empty string for empty and all-blank input, and that it strips mixed tabs, newlines and spaces from both ends while keeping inner spaces. For Exists, it should check a file, a directory and a missing path.